When a model file is chosen for one of the AI tools (auto-label detector, face, pose, click segmentation, SAM3), the file is opened on the UI thread. The window freezes until the load ends, and for the larger models that can take a long time. Model files should open in the background so the window stays responsive. Each dialog should show that a load is in progress and let the user cancel it. A cancelled load should leave the previous model in use. A batch run must not start while its model is still opening.

Today each selection handler calls the engine's load directly on the UI thread. handleSamEncoderSelected calls samInferencer.loadEncoder(path). onSam3ModelsSelected calls sam3Inferencer.loadModels(...) and forces a repaint with QCoreApplication::processEvents() just before it. The face and pose handlers call loadModel. The detector path in handleDetectionModelSelected probably works the same way and still needs a look. Nothing else happens until the ONNX session is built. That is the freeze, and processEvents only gets the "Loading models…" text on screen before the block.

I want to load into a fresh engine on a worker and move it into the member only when the load finishes. Loading into the live member from another thread would be simpler, but it would put the member in a half-loaded state while the UI still reads it, and a cancelled load would have nothing to fall back to. The header gets one ModelLoad per engine: detectorLoad, faceLoad, poseLoad, samLoad and sam3Load. Each tool gets a finish step: finishDetectionModelLoad, finishFaceModelLoad, finishPoseModelLoad, finishSamModelLoad and finishSam3ModelLoad. Each tool also gets a show step (showDetectionModel, showFaceModel and so on) that redraws the dialog from whatever engine is current. On cancel, the show step runs in place of the finish step, so the dialog goes back to describing the old model.

Some edge cases need handling. If the same path is picked again while it is still loading, I ignore it by comparing it with loading(). For SAM3 the key is the three paths joined with newlines. The finish callback can get a null engine when the ONNX runtime could not start. In that case the old engine is kept, and the message says so instead of reading lastError from the wrong object. In finishFaceModelLoad the dialog's loaded path and ready flag then come from the surviving engine. When the load starts, SAM drops its encoded image and leaves prompt mode, because the old encoding belongs to the old model.

Other pieces have to change with this. runAiBatch has to refuse while a run engine is loading, otherwise the move would swap the engine out from under the run; isRunEngineLoading covers the detector, face and pose loads. cancelAiBatch should also cancel those loads, since the panel's Cancel is what the user sees. connectModelLoads ties busyChanged to each panel's setRunning, or to setLoading and cancelLoadRequested on the SAM dialogs. isModelLoading covers all five loads so that window-level code can check it, probably when closing.

A test should cover these points. A cancelled load keeps the previous model ready and the dialog shows it again. A second pick of the same path does not start another load. A batch run asked for mid-load is refused with the wait message. A load whose engine could not be created leaves the old engine usable.